The view repaint benchmarks (ViewRepaint16At50, At100 and so on) are registered by hand, apart from every other ours/base pair, which goes through the shared pair registration. Because of that they can drift from whatever conventions the pairs share. They should be registered as an ordinary pair, keep their names and their per-zoom variants, and still be timed by the wall clock, since the paint is a round trip through the event loop.

Today each zoom level expands into two separate BENCHMARK registrations. Each one sets its name ("ViewRepaint16At" plus the zoom, with /ours or /base), passes the zoom through Arg, and sets a millisecond unit and UseRealTime. repaintSmall and repaintFull read the zoom back from state.range(0). Q24_BENCH_PAIR takes a name and two callables. It probably supplies the /ours and /base suffixes, and I'd guess it now stands for wall-clock timing, with a _CPU variant for work that stays on the calling thread. That would explain why the codec, fill, plugin and brush benches and the PushUndoPlane pair move to Q24_BENCH_PAIR_CPU. I still need to check the macro to confirm the timing mode and whether it keeps the millisecond unit.

The pair macro has no Arg slot, so I make the zoom an ordinary double parameter of repaintSmall and repaintFull. Q24_VIEW_PAIR wraps each call in a captureless lambda. The zoom is a macro literal pasted into the lambda body, so nothing needs capturing, and the lambdas can probably still convert to plain function pointers if the macro needs that. Stringifying the zoom keeps the names unchanged. To verify, the benchmark list should still show ViewRepaint16At50/ours and /base, along with the other zooms, and their reported times should still be wall-clock.